When I type into a cell of the table drawer and press Ctrl+S or click the drawer's Save button before pressing Return, the text I just typed is not written to disk. The saved table holds the cell's old value, and the same can happen when quitting. A save should take whatever the user can see in the cell, including text still in the cell's editor. Otherwise typed data is quietly lost even though the user explicitly saved.

Right now saveTable in CalSheetTable returns early while the table is loading. Then it checks that a sheet is open and the drawer is visible, and writes table_. While a cell is being edited, its text lives only in the delegate's editor widget until Return or a focus change commits it to the model. So a save that comes from the "sheetTableSaveAction" notification, from the Save button, or through the unsaved-table snapshot that UnsavedTable takes for Quit or a signal writes the model without that text. The Save button is a special case: clicking it may or may not move focus off the editor, depending on its focus policy, so I can't rely on that to commit the edit.

I want a small helper that commits any open edit. If view_ is in EditingState, it emits the item delegate's commitData for each visible direct child of the viewport, since the view puts editors there. I'd rather not close the editor with closePersistentEditor or just move focus. Emitting commitData runs the normal setModelData path and leaves the user still editing. saveTable calls the helper after the loading check, so a table still being read is left alone. The UnsavedTable lambda calls it too, so Quit and signal snapshots include the text. The header needs the declaration, and the comment about saveTable's false return moves onto commitOpenEdit.

The test opens the "budget" table in a drawer that is docked to a shown window. It presses F2 on row 1, column 2, waits for EditingState, and types without pressing Return. One round saves through the notification and the other clicks the Save button. Each time it reloads the table from disk and checks that the cell holds the typed word. The second round typing again proves that a later edit overwrites the first.